A full-screen window does not reliably cover the whole desktop. It is created at the image's size and depends on a window manager to enlarge it. When leaving full screen, it is not resized to fit the work area. Full screen should fill the desktop every time, including after switching back from windowed mode. Windowed mode should again leave room for the frame.

Right now `create` always calls `SDL_CreateWindow` at the image's width and height, centred. It only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts something else to resize the window. Where no window manager does that, the window stays small. `setFullScreen` only toggles the flag. The border-aware fitting to `workArea()` runs only inside `create` for the windowed case, so going back to windowed never refits. I'll create a full-screen window at `desktopBounds()` directly when that gives a positive size. Otherwise I'll fall back to the old centred creation.

I'll move the fitting into a private `fitWindowed()` that works from `mImageWidth`/`mImageHeight`. Then `setFullScreen(false)` can reuse it. `setFullScreen(true)` should position and size the window to the desktop before it sets the flag. The test should check three things: the client size equals the desktop size after creation, the client height is less than the desktop height after leaving full screen, and the width equals the desktop width again after going back to full screen.